Capturing video or PNG frames spends a lot of time flipping each frame top-to-bottom before anything writes it. At full HD the extra copies cost about as much as a quick encoder. Captures should keep the same output files but drop that per-frame overhead.

Right now CaptureOutput::writeFrame takes rgb as width * height * 3 bytes, top row first. OpenGL reads a frame back bottom row first, so something has to flip every frame into a top-first copy before an output sees it. For PNG output the image writer probably copies again on top of that. I want the interface to take the rows as OpenGL delivers them, bottom row first, and let each output store its own row order. The video path can use rgbToYuv420 with RowOrder::BottomFirst, since it walks rows anyway and its Y, U and V planes still come out top row first. The PNG path can use writeRgbBottomUpPng, which emits rows in file order straight from the bottom-up buffer.

This is also the place to document the threading. writeFrame runs on the capture's writer thread, one frame at a time. Every CaptureOutput implementation and the code that reads frames back still need a look, so that none of them flips the frame or assumes top-first rows. Tests should pin down that an asymmetric frame encodes the same as before, both through the YUV conversion and as a PNG. They should also check that writeRgbBottomUpPng produces the same file as writeImageFile with Rgb24 and rejects a size that does not match.